Fetching from an address written as a bracketed IPv6 literal, such as a local server on [::1] with a port, does not work today. The colons inside the brackets are mistaken for the port separator. Such addresses should be fetched like any other, with the right host, port, path and query.

Today urlHost cuts the host at the first colon it finds, and urlPort takes the last one. For "[::1]:port" the host becomes just "[". For a bracketed literal without a port, the port is read from the literal's own colons. The fetch then connects to the wrong place, or fails outright. My fix is to find the port colon in one place. When the host part starts with '[', only a colon right after the matching ']' counts. Otherwise urlHost keeps the first colon and urlPort keeps the last, as now. If there is no colon after ']', there is no port, and the scheme default applies. The brackets stay in the host; I still need to check that the connection code accepts a bracketed host.

The test server probably needs an option to listen on ::1, and that option should be set through ServerOptions. The fetch test should assert that the server's URL really starts with "http://[::1]:". It should then check that the fetch succeeds and that the body arrives intact. Finally it should confirm that the request line carries the path and the query unchanged.